The open-calls chart in TAcikCagrilar labels each bar with a status name, or with "Gecikmiş" for the overdue bar. The label column is always a fixed width, at most 140 pixels and never more than half the chart. Long status names get cut off or run into the bars, and short names leave wasted space. The column should fit the names it holds. A name that still doesn't fit should end in an ellipsis.

Right now cubuklariCiz sets yaziGenisligi to qMin(140, width() / 2) no matter what the names are. It then draws each bar's name, either a status name from m_ozet.durumlar or the fixed "Gecikmiş", into that column unchanged. A name wider than the column has nothing to handle it, so the result depends on how the text is drawn. Since the width never looks at the text, the fix is to measure it. I take fontMetrics() once and use horizontalAdvance to find the widest label. "Gecikmiş" counts too, because it is always drawn as the last bar. I add a few pixels of gap and keep width() / 2 as the cap so the bars always get at least half the chart.

The cap means a long name can still exceed the column. I pass each label through elidedText with Qt::ElideRight to a width a little under yaziGenisligi, so the text stays inside the column and ends in an ellipsis instead of overflowing. Measuring with the widget's own font metrics keeps the numbers consistent with what the painter draws. This assumes the painter uses the widget font, which is worth confirming. The bars use the label width through cubukAlani, and that probably still needs a look so they start where the labels end. A test should check that a name longer than half the width comes out elided, and that short names give a column narrower than 140.